The probe object, and the other externals that use it as a reference, assume the host hands them an object record that is already cleared. In `probe_new` only `gain` and `ratio` get explicit values. Every other field holds whatever the allocator left. A host or allocator that does not zero memory would give a new probe garbage counters, a garbage clock period, span and range, and a garbage inlet index. The constructor should give every field a defined value. There should also be a way to see, from a patch or a test, whether the host handed over cleared memory.

Right now `probe_new` sets `gain` and `ratio`, then overwrites `gain` from an argument if one is given. It never sets `range`, `setter_calls`, `bangs`, `ticks`, `period`, `span` or `inlet`. They work only because the host probably zero-fills the record. The `inlet` field matters most, because `proxy_new` is handed a pointer to it and reports the current inlet through it. Other externals have the same pattern with `inletnum`, and those need the same fix. The DSP header's `z_disabled` flag also depends on prior clearing after `z_dsp_setup`, so I want to set it to 0 explicitly.

I could add a memset after `object_alloc`. That would clobber the object header and the DSP header, which the host owns. So I assign each field by name in the constructor, with a comment saying the record may arrive uncleared.

For the test side, I add a four-byte `untouched` array that nothing ever writes to. I also add an `untouched` message that prints those bytes as longs. Reading it shows exactly what the host left in the record. A test can then check that the bytes are 0 normally, or 205 (0xCD) when the test host runs in an uncleared-memory mode driven by an environment variable. The same test can also check blocks from `sysmem_newptr`. Running the whole suite in that mode then shows whether any constructor still leans on zeroed memory. The probe's other outputs, such as `state`, `getspan` and `bangs`, should then report defined values even when the fill is 0xCD.